Screenshots taken when the BUSPROBE_TEST_SHOTS environment variable is set sometimes capture a window before it has finished drawing, or before its own refresh timers have updated it. The window should reliably be fully painted and refreshed on the display before any grab, so the test screenshots are consistent.

ShowOnDisplay waits up to 10 seconds for the window handle to be exposed. After that it runs ten quick rounds of processEvents with a 10 ms limit each. Each call returns as soon as the queue is empty, so those rounds can finish almost at once. The grab from the screen can then happen before the first paint reaches the server. It can also happen before timer-driven updates inside the window have fired even once. So the shot shows a blank or stale window.

I want the settle phase to be bound to wall-clock time, not to a count of iterations. I reuse the existing QElapsedTimer `waited`: I restart it and keep pumping events until 300 ms have passed. I add a short QThread::msleep(5) between rounds so the loop does not busy-spin while it waits for timers. That needs the QThread include. The exposure check and its timeout stay as they are. A test should confirm that a window with a short refresh timer appears updated in the shot.